The SQLite oracle test checks the evaluator only against randomly generated expressions, so the awkward operand forms it handles specially may never be reached. These include MOD by constants or columns of either sign, divisors that round to zero, halfway dividends, values near 2^24 and beyond 2^52, operands without value, constant parts folded ahead of time, and divisions by powers of two. I want those forms checked deliberately against SQLite as well. Each expression that disagrees should be reported without stopping the run, so that one mismatch does not hide the others.

At the moment the oracle test is a single TEST body. It builds a store with 300 random periods and turns off synchronous writes. It registers the jmod and toint32 SQL functions, builds an Evaluator, and then compares 400 generated expressions. Each one is checked row by row against evaluateWithSql for value, PreCanshu, predicted number and mark. Every comparison is an ASSERT, so the first mismatch ends the whole test. Coverage of particular operator forms depends on what RandomFormulaGenerator happens to produce from seed 99.

That is too thin for the evaluator. It gives operators several forms, and the companion tests show that divisions by powers of two get their own treatment with its own rounding concerns. A random generator is unlikely to hit all of these: MOD by 2.5 or 3.5, a divisor such as 0.5 that rounds to 0, halfway dividends such as L1A-0.5, differences between a column and numbers near 16777216, products past 2^52, and 1/(L1A-L1A) feeding a MOD. I want a fixed table of such expressions paired with their SQL. Each column is written as CAST(code AS REAL), and MOD is written with jmod so that SQLite computes the reference.

To keep setup and the comparison in one place, I turn the test into a fixture. SetUp fills the store, sets the pragma, registers both functions and emplaces the evaluator into a std::optional. An optional is needed because the Evaluator can only be constructed once the history is stored. The TempDir and Store become members, and the member order matters because the store is opened from dir_. A helper, expectAgreement, takes the text, the SQL, the position and kill, and returns the number of periods without value. The random test keeps its own positions and kill pattern and still checks that some periods lack a value. The new test walks the table with position 1 + k % 5 and kill on even k, so the mix of settings is spread over the cases.

In the helper I switch from ASSERT to EXPECT and ADD_FAILURE. An ASSERT inside a non-void helper would not compile, and a table test is much more useful if every bad case reports. A compile failure is an EXPECT that returns 0. A size mismatch is an EXPECT, and the row loop stops at the shorter of the two sizes. The first disagreeing row adds one failure and breaks, so a broken expression does not flood the output with a message per row. The failure message prints the expression, the SQL, the row and both values, and prints NULL when SQLite has no value. A value agrees when SQLite's canshu equals ours, or when both are absent, meaning our value is NaN. PreCanshu, predicted number and mark must agree too.

The edge cases I want pinned down are these. MOD works with negative divisors and negative dividends. Chained MOD is included. A constant dividend is taken against a column divisor. A no-value result propagates in and out of MOD. Constant subexpressions such as 7 MOD 0 + L1A, 2.5*3 MOD 4 and 1/0*L1A are probably folded before evaluation, so those folded paths are covered. Divisions by 1, 4, 0.5 and -16 cover the power-of-two path, with 3 as a control. There is also an eight-factor product that passes 32 bits in some periods. Its equality test is exact, with no tolerance, because the evaluator must round just as SQLite's doubles do.

Two new includes are needed: optional and utility for std::pair. The std::size call on the table probably needs iterator or string to be available already. The helpers evaluateWithSql, sqlMod and sqlToInt32 stay as they are.